The text helpers header declares Utf8CharCount, a character count that nothing appears to need. It also never says which helpers are plain reference forms and which faster forms the check actually runs. Drop the unused count and document that split, so readers know what is tested against what.

Right now the header documents Utf8CharBounds and Utf8CharCount together. The count is just the bounds vector's size minus one, and it probably has no callers left, so I want to delete both the declaration and its one-line definition. Before I do, I need to search the project, including the tests, for any remaining callers. If one turns up, it can compute the bounds size minus one itself. The comment on Utf8CharBounds then has to stand alone. It should still say that a byte that is not valid UTF-8 counts as one character and that the total length comes last.

I also want a note saying that ExtractBmpNames, AsciiLower, InVolList and StripNull are reference forms. The check itself uses the piecewise scan in model_scan.h and the list index in vol_list_index.h, and those are tested and fuzzed against the references. The bitmap header will get a matching note for IsValidBmp and IsPhoenixBmp. No behaviour changes, so the existing tests should pass unchanged. The one test worth pinning is that Utf8CharBounds on an invalid byte still yields one bound per byte, plus the final length.